The JPEG loader reads EXIF (texts, resolution, thumbnail) with its own byte-by-byte parser instead of the TIFF directory reader the project already has, and nothing tests that path. I want EXIF decoding to go through the shared TIFF directory code, and I want tests that fix its behaviour. They should cover both byte orders, the centimetre unit, JFIF density taking precedence, and damaged or truncated blocks, which must still yield whatever is readable. The JPEG tests should also use the common load/save helpers rather than their own copies.

Today `ParseExif` walks the APP1 payload by hand. It checks the "II"/"MM" order mark and the 42 magic, then loops over at most two directories with a `ByteCursor`, decoding tags through local lambdas: `rational` for the resolutions, `ascii` for the texts (inline when the count is at most four), and `shortValue` to pick a SHORT out of the value field depending on byte order. IFD1 only contributes the thumbnail offset and length. This duplicates what the TIFF directory reader in `io/coders/tiff_ifd.h` already does, so I plan to rebuild `ParseExif` on top of it. The resolution check becomes a small `ExifResolution` helper. It accepts only `kTiffRational` and treats a zero denominator as "no value", which is the same policy the hand-rolled `rational` lambda had.

The risk in a rewrite like this is quiet behaviour drift, and the JPEG tests cover none of this code today. So I want the tests in place as part of the same work. I'll build EXIF payloads in the test file itself. One helper writes "Exif\0\0", the TIFF header in either order, IFD0 with the given tags, and out-of-line data placed behind the directory. When a thumbnail is given, it adds an IFD1 holding 0x0201/0x0202 and puts the thumbnail bytes right after that directory's 30 bytes. The round trip uses our own writer: an 8×8 JPEG with the payload attached through `JpegMarkers.AddMarker(0xE1, …)` and a chosen JFIF density, then a load that reads back the EXIF fields from `TImgIOParams`.

The positive test runs both byte orders with all five texts, X/Y resolution, unit 3 (centimetres) and a thumbnail. The resolution numbers are chosen to pin the conversion. 100/1 cm gives 254 dpi. 47/3 is about 15.67 cm, which gives 39.8, and the test expects 39, so truncation rather than rounding is fixed. A second load with JFIF density 96 has to keep 96 × 96, because a JFIF density other than 1 × 1 wins over EXIF.

The damaged-block table is where the directory reader must match the old parser's leniency. A zero denominator, and a SRATIONAL (type 10) resolution, must both be ignored; the load then falls back to 300 × 300. A unit stored as LONG must still be honoured, giving 508 × 254 from 200 and 100. A thumbnail whose last byte is cut off must be dropped without losing the make. An IFD0 cut inside its last entry must still return the earlier make. A wrong magic, or an IFD0 offset past the end, must yield no fields at all, while `EXIF_HasEXIFData` stays true in every case because the marker itself was present. All of these run in big-endian order, because the 42 and offset patches are positioned for that layout.

Separately, the `Loaded` struct and the `Load`/`Save` wrappers are copied across the BMP, GIF and JPEG test files. I'll use the shared `test::Loaded`, `test::LoadBytes(iftJPEG, …)` and `test::SaveBytes(io, iftJPEG)` from the codec harness. That way the JPEG file keeps its `Load(bytes, setup)` call sites unchanged, and the abort-reason check on save lives in one place. The other format tests move over the same way.

The remaining work sits in the loader. Texts must still be cut at the first NUL. Orientation and unit have to accept SHORT or LONG. The thumbnail offset and length must be bounds-checked against the payload. I still need to check that the TIFF reader stops cleanly on a truncated directory and keeps the entries it has already read, since the "cut in its last entry" case depends on that.